The keypad screen has three problems. The message box shows whatever text and background colours the clinic's answer brings, and with some pairings the message cannot be read. When a large entry font is used on a small screen, the entry area is sized as a fixed share of the keypad screen, so the bottom of the digits gets cut off. After an entry is set, the cursor does not necessarily sit after the digits already keyed. The message text should always be readable on its background, the entry should always fit at least one full line of its font, and the cursor should stand where the next digit goes.

Today setColours in the keypad flow copies the requested text and background colours into the box's palette and then repeats them in a style sheet. The style sheet is there so a visual style's own sheet cannot paint over the palette. Neither step checks whether the two colours can be told apart, so a pale text on a pale background is drawn as asked. The other screens now go through shared readability helpers, ReadableTextColour with a contrast floor from MinimumContrast, and area colouring through SetAreaColours. I want the message box to use the same path. I resolve the colours first: an invalid colour falls back to what the box's palette already holds for Text or Base. Then I compute the readable text colour against the background, using the floor that suits the box's font. When that colour differs from the requested one, I report it through NoteReadabilityChange, so a clinic can see that its colours were adjusted and why. Probably SetAreaColours takes care of the style-sheet override that the old comment worried about, but I still need to check that it does.

layoutEntryArea sets the entry area's height straight from EntryAreaHeight of the keypad screen height. That height knows nothing about the font. I keep it as the normal size but never let it fall below one line of the entry's font. That line is the font metrics' lineSpacing, plus the document margin on both sides rounded up, plus the widget's top and bottom contents margins. Taking the larger of the two leaves small fonts on large screens exactly as they are now.

In setEntry, setPlainText puts the cursor back at the start. Moving it to the end afterwards keeps the caret where the next digit will appear.

Tests should cover these cases. A message with low-contrast colours should end up with a text colour that meets the floor, while a pair that already contrasts should keep its text colour unchanged. Invalid colours should keep the box's existing colour. A large entry font with a small keypad height should give an entry area at least one line tall. After setEntry the cursor should sit at the end of the text. Rendering helpers that find the drawn text colour on an image could check the contrast on screen as well, not only in the palette.